Built-in instruments are gaining velocity layers, but by the time the track's synthesiser sees a note-on its velocity has already been scaled by the track's volume. A quieter track would then switch to softer-sounding recordings. The layer should follow how hard the host played each hit, and volume should change only loudness, never timbre.

Right now rewriteTrackMidi copies a block's events and replaces the velocity of note-ons for rule.key with rewrittenVelocity, which folds in the track's level and mute. Everything else passes through unchanged, except events longer than 8 bytes, which are left out. The synthesiser only ever gets the rewritten bytes, so the host's original velocity is lost before any layer can be chosen. I'd rather not put the host velocity into the MIDI stream itself, which would corrupt the level. So I'll have the rewrite record, in event order, the host velocity of every note-on it passes on with a velocity above 0. The synth can then pull them one by one as voices start, using HostVelocities::next with a fallback. The existing signature stays and forwards to the new one with a throwaway recorder, so other callers don't change.

The order has to line up with the notes the synth actually starts. So a rewritten note-on that comes out at 0 (muted, or scaled to nothing) is skipped, because the synth treats it as a note-off. Pass-through note-ons for other keys are recorded only when isNoteOnWithVelocity holds. The recorder is cleared on every call. It is fixed-size so it stays usable on the audio thread, and anything past its capacity gets the fallback. renderTrack must pass trackSynth[t].hostVelocities. Tests should pin down the order, the skipping of zero-velocity output, the inclusion of other keys, and that the recorder is cleared between calls.